The crew's identity views cannot open a voice channel. They have no way to open an external address and no idea where the crew's channels are hosted, so any voice-channel action has nothing to call. The composition root already holds the crew's URL opener and the Discord server id and web host from config. It needs to hand these to the identity views once they are installed.

Today IdentityViews holds the page, sheet and dialog stacks, the snack bar host and the view sources, but nothing for opening addresses. Views that want to open a voice channel have no opener and no settings. I want the opener and the voice channel settings (server id and web host) to live on IdentityViews. The views can then read them through plain accessors, much as they reach the stacks. The root installs the views with installIdentityViews, so the simplest path is a setter the root calls right after install, passing crew->urlOpener and the config values. Constructor injection would mean changing installIdentityViews and every test that builds these views.

Between construction and the setter call, opener_ must never be null. I default it to a private RefusingOpener that resolves false for every address. A null opener passed to the setter keeps the current one rather than clearing it, while the settings are always replaced. Tests should cover three cases: the default opener refuses, a real opener gets installed, and a null opener leaves the previous one in place.